The NASEM bar chart and the intake curve chart each carry their own copy of the same chart setup: the plain chart frame and its margins, a regular-weight label font with bold titles, antialiasing, the styling of the value axis, and the "round step" rule for tick spacing. The copies have already drifted: the step rules differ in their smallest step, their step count and their guard against an endless search. I want these shared once, so that both charts keep looking alike and a fix to one reaches the other. Nothing either chart shows should change.

The NASEM view builds its own QChartView around a new QChart. It then sets a background roundness of 0, the margins 2, 2, 6, 2, zero layout contents margins, a bold copy of the widget font as the title font, and antialiasing on the view. CreateAxes makes the Y value axis by hand: label format "%.0f", the regular label font, a bold title "% de NASEM", dynamic ticks anchored at 0 and no minor ticks. It adds this axis last, on the left. FitAxis picks its tick interval with a local StepFor that tries 10, 20, 50, 100 and so on until the span fits in at most 6 steps. BarTip turns the row title's string_view into a QString inline.

The intake chart view has its own copies of LabelFont, Text and StepFor. Its StepFor starts at 1, allows MostSteps (8) steps, and stops once the decade is no longer finite. The NASEM one starts at 10 and has no such guard, so a non-finite span would make it loop forever.

I will move this into one shared chart header that both views include. CreateChartView will take the widget and the margins and return a view that owns its chart, with the frame, title font and antialiasing already set. The NASEM view will pass 2, 2, 6, 2 and the intake view its own margins. AddValueAxis will take the chart, the widget for fonts, an alignment and a title, and will add a styled value axis and return it. The NASEM view will then call it in place of the block it builds by hand. StepFor will take the span, the most steps and the smallest step, so that the NASEM view can call it with 6 and 10 and keep its present ticks. The shared version should keep the isfinite guard. LabelFont and Text move into the header as well. I prefer this to making one view's helpers public to the other, because the axis styling belongs to neither chart.

Some details need care. The category X axis stays local to the NASEM view, because only bar charts use it, but it still needs the regular label font, so LabelFont must be callable from outside. FAxisY is still added after the X axis and the hidden line axis, and the series attach later in CreateSeries, so the shared helper only has to add the axis to the chart and return it. The title font has to be set by CreateChartView before the constructor sets the title. The legend is hidden by this view alone, so that stays here. Once it builds, the QGraphicsLayout and QPainter includes are no longer needed in this file.

On the intake side, the same helpers replace its local copies. Its Runs and Replace helpers probably move into shared code too. That part is still being reworked around a milk line, and I still need to look at how it uses the shared pieces.

A test should pin down that the NASEM chart is unchanged. The left axis should still be a QValueAxis titled "% de NASEM" with the "%.0f" label format. Its range should still start at 0 and end at a multiple of a step of 10, 20, 50 and so on, with at most 6 intervals. It should still cover NASEMRatioHigh + 20 when every bar is low. Labels should be in the regular weight and titles in bold. BarTip should read the same for bars with and without a ratio.